The part result window reads the DFQ export's live waiting state (how many parts it holds back, and why) every time anything triggers a redraw, not the state the export last announced. The held-back mark can then fall out of step with what the export reported, and it probably reads the export's state at moments the export does not expect. The mark should always show the count and cause the export last announced, starting with the state it has when the window opens.

Today the constructor connects DfqExport::waitingChanged straight to refresh, and refresh reaches into context_.dfqExport.waiting() and passes its count and cause to markDfq. But refresh also runs on cycle counters, history, and part program changes. So the window pulls the export's current state whenever any of those fire, whatever that state happens to be just then. If the export announces changes from its own thread or in queued fashion, which seems likely, that read is unsynchronized with its updates. It can also show a value the export has not announced yet. The signal already carries a DfqWaiting, so the cleaner fix is to take the count and cause from the payload and keep them in the form.

I give FormPartResult two members, dfqWaiting_ and dfqCause_. I seed them once in the constructor from waiting(), so a window opened while parts are already held back shows that. I replace the plain connection with a lambda that stores the payload and calls refresh. refresh then passes the stored values to markDfq. Polling the export on every refresh is the alternative the code itself suggests, and it is exactly what I am moving away from.

A test should open the window with parts already waiting and see the mark. It should then emit waitingChanged with a new count and cause and check that the mark follows. Finally it should trigger an unrelated refresh and confirm the mark still shows the last announced values.